The benchmark that compares our graphs with FFmpeg is unfair today. Each repeated run overwrites the output file the previous run left behind. Our writer now syncs a file it replaces to disk before committing, and FFmpeg never does. The extra sync inflates our timings on every run after the first. Each run should write a fresh file, as real commands mostly do, so that the ratio compares like with like.

Right now `BestOf` repeats each measurement. Both our run (`RunGraph` over `row.ours`) and `FfmpegTime` write to the same `out` and `wav` paths every time. After the first iteration those files exist, so our `AtomicFile` sees a replacement. It then issues `sync_file_range` per block and an `fdatasync` at `Commit`. FFmpeg with `-y` just truncates and writes. The best-of figure for us therefore includes disk syncs that FFmpeg's figure does not. That is an artefact of the benchmark, not of real use, where a new name is the common case.

The fix is to delete the outputs before every iteration, inside the lambda that `BestOf` calls, and do it outside the `Measure`/`RunGraph` timing so the removal cost is not counted. I do it for both sides so they start equal. A small helper that removes a list of paths keeps this in one place, and `FfmpegTime` takes the output list so its lambda can call it too. `QFile::remove` on a missing file just fails quietly, so the first iteration needs no special case. A comment should record why the removal is there, so nobody drops it as needless.